When runs are added in front of a live run that has not started yet, such as when opening a saved séance, the numbering and colours go wrong. The live run skips a "Série" number, and the added runs don't take the colour the waiting live run had. Added runs should take the live run's place in the séance's order of names and colours, and the live run should take the next one, with no gaps.

Today addRun gives the added run `runColour(madeRuns_)` and increments `madeRuns_` before it checks whether the live run is still waiting, meaning its series is empty and it is last. In that case it increments `madeRuns_` a second time while naming the live run. With a fresh live "Série 1" on colour 0, adding one run gives that run colour 1, and the live run becomes "Série 3" on colour 2. Number 2 is skipped, and colour 0 is dropped.

I'll decide whether the live run waits before assigning anything. If it waits, the added run takes slot `madeRuns_ - 1`, the one the live run held. I'll increment the counter once, then rename the live run "Série %1" with the new count and give it `runColour(madeRuns_ - 1)`. When the live run has already begun, the slot stays `madeRuns_` as before. An explicit non-zero colour on the added run is still kept. A test should open several runs into an empty séance. It should check that they get colours 0, 1, … in order and that the live run ends up with the next consecutive name and colour.